The main frame has no toolbar. When a task's command state changes, the user sees nothing on screen until a menu is opened and updated. The frame should carry a toolbar whose buttons show each state as soon as it is set. That way enabled, checked and disabled commands are visible at a glance.

Right now the ClMainFrame constructor maps the task command range through MapUpdateCommandUIRange. It also maps the open-command and WM_COPYDATA messages. OnCreate only calls the base CMDIFrameWnd::OnCreate and then updates the title. Nothing builds a toolbar, and the state manager has nowhere to push a change. Its comment already says a task whose state was never set answers 3, meaning "leave the item as it is". The toolbar button updates should follow the same rule.

I plan to keep the frame changes small. The constructor will call a MapFrameMessages helper, which is probably where handlers for the frame parts, such as destroy, get mapped. OnCreate will call CreateFrameParts after the base class succeeds and return -1 if it fails, so a half-built frame never appears. The toolbar gets handed to ClToolBarMgr::Attach, and Attach(nullptr) has to be called when the frame goes away so nothing keeps a stale pointer. Tests should check that SetState with a toolbar attached updates the button at once, and that it does nothing harmful when no toolbar is attached.